In Ostrand, choosing Quit or closing the window while a barcoding run is in progress ends the application and frees its state under the running command. Starting a second command mid-run can also re-enter. Quit or close should instead wait for the run to finish, and a second command chosen meanwhile should be ignored.

Right now Quit1Click and closeEvent both call EndApplication(state_) straight away. AddBarcodestoaFile1Click and OneAddressataTime1Click call into the ostrand command functions directly. Those commands probably pump events while they work, so a menu pick or a window close can be handled in the middle of a run. EndApplication then frees tables that the run is still using, and a second run can start on top of the first. Tallymark's main window had a running_ guard in its SortOneFileClick and VerifyWOSortingClick handlers. The shared ProgressWindow base now provides runCommand and quitWhenIdle, so I'll use those here rather than copy the guard per window. That also gives me the deferred quit, which the old guard lacked.

For closeEvent, I'll route through Quit1Click. If commandRunning() is still true afterward, I'll ignore the event so the window stays up while the run uses it, and the pending quit fires when the run ends. An exception thrown from a command resets the flag before it propagates. Tests should check three things: a quit during a run defers EndApplication until the run returns, a second command during a run is ignored, and close during a run is ignored.